Sending a message to a discussion uses the member list the kit stored when it created or last loaded the room. When another owner of the room adds or removes someone from another client, the kit keeps sending to the old list. New members miss messages, and people who were removed still get them. Before each discussion message, the send should use the members the room lists at that moment. A room that was created, loaded or left should also be reported, so that the discussion list the app shows stays current.

Today the outbox reads the discussion from the store, checks that the member is in memberIdList, and sends to everyone else on that list. That list is only written when the kit creates the room or loads it, and load currently stops after disco info. The room is the real source of membership, though. An owner on another client can add a plain member or drop someone, and the stored list never learns of it. That is the cause of both the missed messages and the stray ones.

My plan is to have XmppRooms ask the room for its owner, admin and member affiliations, one request each, because the server answers only the first item of a request. From those answers I build the member ids with the creator first. If the room gives no answer, the result is none, and the caller treats that as NotMember. A new withCurrentMembers returns the stored discussion with that fresh list. The outbox then calls it before writing, rather than trusting the store, and XmppOutbox needs a reference to XmppRooms for this. Load will reuse the same question, so loading also fills in real members. The save-and-ensure-conversation step that create does inline moves into one keep helper, and keep also notifies through a new Changed callback. I still need to check where XmppRooms is constructed so the callback gets wired up.

Several sends to one room can arrive close together. Firing a new set of affiliation queries for each send is wasteful, but simply attaching a caller to a question already in flight would hand it an answer that may miss changes made just before the call. So each room keeps the callers attached to the question on its way and, separately, the callers that arrived after it went out. Those later callers wait for the next question. Answers go out in call order, so messages still leave in the order they were sent. If a room's question fails, every caller attached to that question must get the failure, and the waiting callers must still trigger the next question and not be left hanging.

Tests should cover these cases. A member added by another owner receives the next message, and a removed member does not. A sender the room no longer lists gets NotMember. Two quick sends produce the queries in order, and a send made during an in-flight question sees a change made before it. The change callback should fire on create, on load and on quit.